Pictures whose orientation tag says they are stored on their side (a portrait photo saved landscape, for example) come out of a resize with the wrong proportions. The resize rules are applied to the stored width and height, so "fit to 800 wide" fits the stored sideways picture, and only once the picture stands upright is it the wrong shape or size. The resize should honour the picture as it will be seen, upright, both when resizing the whole raster and when resizing rows as they decode. The memory estimate made before loading should use the same box, so that it matches what is actually resized.

Today resizePlan takes W and H straight from the decoded raster and works out the target from the profile's method and keep-ratio rules. resizeStep passes img.width and img.height. bandedResize, which runs while rows decode, passes the header's W and H. Nothing consults the orientation tag. That was harmless while the rules never saw the tag. Now the picture is turned upright after the resize, and every profile rule is written against the upright picture. For orientations that swap axes, the plan computed on the stored sides is simply the wrong box.

The scaler still has to work on the raster as stored, because the turn happens afterwards. So I don't want to rotate first, and I don't want to thread orientation through every rule inside the plan. The cleanest route is to keep the existing body as a private uprightPlan and wrap it. The wrapper is a public resizePlan that takes an orientation. When swapsAxes says the tag exchanges the sides, it asks uprightPlan about H×W and then swaps plan.width and plan.height back, so the result is in stored coordinates. Orientations that don't swap go straight through. A mirror-only tag changes nothing about the sides.

The callers have to pass the tag. resizeStep reads img.params.orientation. bandedResize gains an orientation parameter, and the batch engine must settle the tag from the header before it builds the scaler. The memory estimate in the file road must call resizePlan with the same orientation. Otherwise its banded target and its budget disagree with what is actually allocated. It should pass 1 when turning upright is switched off. resolveSizeRequest keeps receiving the stored W and H with the swapped-back target, which is what the scaler wants.

Tests should take a stored 400×300 picture tagged 6 (or another value that swapsAxes treats as rotated) and resize it to a fixed width with the ratio kept. The upright result should be that width wide, and the banded and whole-raster roads should agree. Tag 1 and a mirror-only tag should give the plan unchanged. A non-numeric size should still fail the same way on every road.